The command-line tools cannot match archive member names without regard to case. They also cannot size their output, such as a progress line, to the terminal's width. And they cannot tell which operands are archives by peeking at a file's first bytes without the risk of blocking on a FIFO or device. All of this should work the same on POSIX and Windows.

Today the platform header declares only app_start, app_wildcard_match and app_is_terminal. The wildcard match maps to fnmatch with no flags on POSIX. On Windows it is a hand-written matcher, so it compares bytes exactly. To let the CLI filter names case-insensitively, I am adding an ignore_case parameter that defaults to false, so existing callers keep their behaviour. On POSIX it passes FNM_CASEFOLD. On Windows I fold only ASCII letters, in both the literal comparison and bracket ranges, checking both the lowered and the raised form against each range. The header comment should say it is ASCII-only so the two platforms agree.

I am also declaring a terminal-columns query that returns 0 when the width is unknown. The third addition is a bounded read of a file's first out.size() bytes that opens only regular files and returns -1 otherwise. The operand sorter uses it to sniff archive signatures without hanging on a FIFO or opening a device. The header needs cstdint, span and string. Tests should cover case-folded patterns and ranges like [A-C], a FIFO or device path yielding -1, and a short file returning fewer bytes than requested.